The GTK game window source does not match the project's formatting rules. Some calls are wrapped earlier than the column limit allows. One assignment in the own-window check runs past the limit. The trailing comments on the drag-state members sit one column off from the rest. Running the formatter over the file therefore produces unrelated churn, which hides real edits in review. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later work on the window's drag and event handling shows up as clean, meaningful differences.

The file already works. The constructor adds the button-press, button-release and button-1-motion masks to `layout_` and connects the strip handlers. The loop that decides whether an X window belongs to us compares `w` with `window_` or checks that its transient parent is `window_`. The motion handler waits for `gtk_drag_check_threshold` before it sets `dragging_` and calls `Place` with a rect offset from `dragOrigin_`. None of that needs to change. What is wrong is only the layout of the text. The drag `if` is broken across lines although it fits, and the `gtk_widget_add_events` call is broken at a different point from the formatter's. The `own =` assignment is written on one line that is too long. The comments after `dragOrigin_` and `dragging_` are aligned one column to the right of the comments above them.

The cause is probably that these lines were typed by hand and never passed through the formatter. The limit looks like about 100 columns, judging from which lines fit and which do not. I could hand-edit only the worst line. I would rather take the formatter's full output for the file, so that a second run changes nothing. That means accepting its choices even where they look a little odd: the argument list of `add_events` moves onto its own line, `own =` breaks right after the equals sign, and the `RectAt` arguments split after `from.Width()`.

I have to make sure every edit touches only whitespace and line breaks. In particular, the condition in the drag check must keep its `!` operators and its `&&` unchanged when joined. The `Place(..., false)` call must keep its second argument. An interface header elsewhere has the same comment-alignment drift and gets the same treatment. The HTML view's switch from waiting for "map" to waiting for the first "draw" is a separate behavioural change that happens to go in at the same time. It does not affect this file.

No behavioural test applies here. The check is that the formatter reports the file clean and that the build is unchanged. Dragging the window by its strip should still start only past the threshold and should move the window the same way.